The vault's listing and receipt data carry status, entropy mode, backend, fallback reason and error code as free-form strings. A typo or an unexpected value goes unnoticed until a reply or a table looks wrong. These fields should be typed values that the compiler checks, so code compares against named cases and not spelled-out words. Records written by a newer vault can hold words this one does not know. Those words must still be read without loss and written back exactly as they were stored, so the journal and the listing reply stay byte-for-byte stable.

Right now `app::Listed` holds `status` and `entropy_mode` as plain strings. The tests in this file fill them with literals like "incomplete", "saved", "deleted", "mixed" and "local_only". The string-coverage test even puts an arbitrary test string `s` into both fields to check that the direct listing writer and the nlohmann document tree produce the same bytes. Receipts and journal records pass words around the same way, and so do error codes, while remote errors have their own `Error::Transport`-style spelling. Nothing stops a misspelled status from reaching a reply.

I am turning these into enums: `app::ListedStatus`, `app::EntropyMode`, `config::Backend` and `Code`, with the remote errors renamed to lower case to match. The field that comes off disk is the awkward part. A plain enum would drop any word a newer vault writes, and then the round-trip through the journal would break. So stored fields get a `Word<E>` wrapper. `Word<E>::read` keeps the original text when it does not match a known case and compares equal to the enum value when it does. Status is something this vault works out itself, so it can be a bare `ListedStatus`. Entropy mode is read from the journal, so it has to be a `Word`.

For this file, that means switching the fixtures to enum values. In the string test, status now has to be a known value, so I use `saved`. The arbitrary `s` moves into `entropy_mode` through `Word<app::EntropyMode>::read(s)`. That keeps the check that an unknown stored word, including odd bytes and invalid UTF-8, is written as it was read and matches the tree's replace-mode dump. The 3000-entry pipe test and `small_listing` just get the enum spellings. Designated initializers stay in field order.

Elsewhere, the CLI table helper has to wrap an optional mode string in `Word`. The failure-mode table's fallback becomes `std::optional<Code>`. The canonical-record samples need a "newer" record with unknown backend, mode, reason and error to pin down lossless round-trips. Both the compact reader and the general reader should map known words to values and serialize them back identically.